The comments on the GTK backend's page-command handler no longer match how it answers messages. They still say the reply is given in the message's own script context. The comments should state what the handler really guarantees and why answers stay plain strings. That keeps the long-run memory problem from coming back.

In `on_page_command`, `answer_now` passes the answer to `webkit_script_message_reply_return_error_message` as a plain string, and the relay reads it as its answer. The comment above the function still speaks of answering "in its message's own script context while the handler runs". That wording invites someone to build script values for replies again. The reason not to needs writing down: values made in a script context of our own piled up until the engine's allocator gave out. The guarantee worth stating is different. Every message is answered before the handler returns, so nothing keeps its context alive, and we never end its virtual machine during WebKit's teardown. A command that answers later gets the empty answer now, and its real one through the relay's world of the same document.

This is only a comment change here, so behaviour stays as it is. I still need to check that every path through the handler replies before returning, because the new comment claims so. The other half of keeping memory bounded sits in the test harness. There, `main()` closes the fake window every 1000 uses, so images, menus and listeners that pages made go with the old window. A long harness run should then stay within bounded memory.